The desktop program's `--version` prints a hard-coded "varnel 0.1" string, and varnel-cli has no `--version` at all. Both programs should report the same version and build name from a single source. A release should only need that one place updated. The tests should check the exact output.

Today DESKTOP_VERSION_TEXT is a literal, "varnel 0.1 (Varnel WIP build 1)". The desktop options test only checks that `--version` output contains "varnel 0.1". That expectation would stay green even if the build name or the rest of the line drifted. Now that the header builds the text from VARNEL_VERSION and VARNEL_BUILD_NAME, the test should build its expected string from the same macros with string-literal concatenation. That way a version bump never breaks it.

I also want the match to cover the whole line, trailing newline included. Then the "(build name)" part and the line ending are pinned down, not just a prefix. The test runs the binary with stderr sent to /dev/null, so the check applies to stdout only.

The CLI test gets the same exact-equality check for "varnel-cli …". The About box test should compare its version line against VARNEL_VERSION instead of only checking that it is non-empty.